Importing draws from the menu takes a safety copy of the database every time, before the file has even been checked. A file whose lines are all refused still leaves a copy behind. The copy should be taken only when the import is about to change something.

Today ImportDrawsFromMenu refreshes the app, then calls TakeSafetyCopy. On failure it shows kSafetyCopyFailed and returns. Only after that does it call ImportDraws with the bytes. So the copy is taken before any line is resolved or checked. An import whose lines are all refused, or that is empty, still costs a safety copy. The command-line Import path has the same order, through ImportWithSafetyCopy. I'd rather not pre-scan the file here to predict whether anything will be written. That would repeat the importer's checks, and some refusals only show up in turn, for example record 2 waiting for record 1.

Instead, ImportDraws takes a beforeFirstWrite callback. It runs once, just before the first actual write, and never if nothing is written. If it returns false, the report's notReady is set and nothing is written. Here I pass a lambda wrapping TakeSafetyCopy, keep the same failure message on notReady, and otherwise show the summary as before. The command-line Import should get the same treatment, and its separate wrapper can go. A test should pin down four things: zero runs when every line is refused; one run and nothing entered when the step fails; one run for several entered lines; and no messages when the step succeeds.